The checker currently rejects any gzip-compressed ride file and only reports that it is gzip-compressed, even though such files are common and usually fine. It should unpack them and check what is inside. Only when unpacking fails should it report that the file is gzip-compressed but cannot be unpacked.

The checker sniffs the leading bytes. When it sees the gzip magic (0x1F 0x8B 0x08), it stops and reports "the file is gzip-compressed" with no location. That makes compression itself look like the fault. I want to decompress the data and run the normal checks on the result, so a good compressed file passes and a bad one gets the same messages as its uncompressed form. That is better than adding a hint to unzip it by hand. Zip archives stay a separate case, because they can hold several members. I leave the "the file is a zip archive" message alone.

The edge case that remains is a gzip stream that cannot be unpacked. The packed.pwx case in SaysFirstWhatIsWrongThenWhere is only the first 8 bytes of the 10-byte gzip header, with no deflate data. That should now give "the file is gzip-compressed but cannot be unpacked", still with an empty location, since an offset inside a broken stream would mean nothing to a user. Unpacking also needs a gzip-capable library linked into the build, which I still have to check. I would also add a case that a well-formed gzipped PWX with a fault inside reports the inner message and its line and column.